When a system is being processed by a real deployment agent, its status only says which step it is on ("Transfer" and so on). It never says how far along the work is, so a long image write looks stuck. A note that a successful step reports, such as that something was skipped, is also lost. The finished text only ever reads "Finished: Loaded".

The status should show the agent's live progress while a system runs. Finished systems should carry any note that their steps gave. The executor should also learn when a system's job is over, whether it finished, failed or was stopped, so it can clean up after that system.

Today `jobStatusText` shows `jobStepText(s.step)` for a running job, and `snapshot()` copies step, start and reason from the job. In `runJob`, a step outcome's reason is read only on failure and becomes "step: reason"; on success it is dropped. The executor is never told that a job has ended. The executor interface is gaining `progressText(key)` and `jobEnded(target)`, both with empty defaults. `StepOutcome::reason` now also means a success note.

I fill the new `detail` field in `snapshot()` only for running jobs, and only when `executor_` exists. `jobStatusText` prefers `detail` and falls back to the step text when it is empty, so `SimulatedExecutor` keeps its current wording. `progressText` may be called from any thread, and I call it while `snapshot()` builds the list, so the executor guards its own state. In `runJob` I keep the last non-empty success reason as the note. I call `jobEnded` once, after the step loop, whatever the outcome, so stopped and failed jobs are covered too. I set `outcome.reason` to the note only when the state is still Finished, so a failure message is never overwritten.

Tests should check three things. A running status shows the executor's progress text. A finished job with a note reads "Finished: Loaded; note". `jobEnded` fires exactly once on the failed and stopped paths as well.